When the game mode switches to preparing the run, the replay object is fetched inline inside the game-mode-stored handler, in one long conditional line. I want fetching it to be a named step of its own, so the handler reads clearly and the fetch can be reused. Behaviour must stay the same.

Today OnGameModeStored checks for game_mode::kPrepareRun and sets replayObject inline. It passes ReadHostAddress the host base plus host_layout::kReplayObjectSlot, or 0 when Host().base is null. The handler already hands other work to helpers such as TrackStage, so this one-off expression sticks out. I'll move it into a private member next to TrackStage. The handler keeps only the mode test and the call. The new member needs a declaration in the class header, which I still have to add.

I keep the expression exactly as it is, including the null-base fallback that passes 0. Whatever ReadHostAddress does with a zero address stays unchanged. This is not the moment to add a new guard. Something else will probably want to refresh the replay object too, and a named member makes that easy, but I won't wire up any new caller now. A test should store kPrepareRun and check that replayObject matches the value in the slot. A second test should store another mode and check that replayObject is left alone.